The flood tests for the "My" tab cap push-server connections with an arbitrary fixed limit of fewer than 10. That number is not tied to how the app behaves. It can hide a regression where each batch opens its own short connection. It can also fail spuriously when the app legitimately reads more often. The assertion should express the real rule: the long connection, plus at most one short connection per socket read the app actually performs.

Today both `AThousandEqualBatchesInOneWriteLoadTheTabTwice` and `NoRequestOrToastPerFrame` end with `EXPECT_LT(push_.connectionCount(), 10u)`. The comment on the first says each batch asks for the acknowledgement's short connection, but that only one per read should connect. A constant ceiling of ten checks nothing about that. A thousand batches in one write might reach the socket as a handful of reads, and then a bug that connects per batch could still stay under ten. Or the data could arrive in many reads, and correct behaviour could exceed ten.

I want the bound to scale with the number of reads. The fixture already exposes `logLines()`, and the socket connection logs each read with a line starting "[VKTSocketConnection] didReadData length:". I will count the lines with that prefix, using `rfind(..., 0) == 0` as a prefix test, and add a `socketReads()` helper next to `restRequests()`. The assertion then becomes `EXPECT_LE(connectionCount, 1 + socketReads())`. The one covers the long connection, and each read may add at most one short connection. That is `LE` rather than `LT`, because reaching the bound is allowed.

This depends on the log prefix staying stable, and I should check that the log text really is emitted once per read. The parameterized place test covers both the case where short connections fetch and the case where notices come on the long connection, so the same formula has to hold for both.